The function that turns piped YUV4MPEG2 input, plus an optional WAV file, into an AVI spool has become one long body. Choosing the stored pixel format, interleaving the sound after each picture, writing the leftover sound and composing the description of the stream are all written inline. That makes the function hard to read and the parts hard to reuse or test on their own. Split these parts out so the main loop reads plainly. The output must stay exactly the same: same chunks in the same order, same counts passed at the end, same description text.

Today spool_piped_input does everything in one place. A switch on h.sampling picks the compression code and bit depth: I420 at 12 bits for 4:2:0, Y800 at 8 for luma only, and YUY2 at 16 for everything else. Then come blocks and blocks_written counters for the sound. After each "00dc" picture chunk there is a block that computes how many whole audio blocks belong up to the end of that picture and writes them as a "01wb" chunk. After the loop, a second copy of the same write logic flushes whatever sound is left. At the end a ternary chain builds the description string. Nothing here is wrong. It is just tangled, and the sound write appears twice.

My plan is three small pieces in the anonymous namespace. First, a stored_format function that returns the compression and bits as a pair in a small struct, keeping the same three cases. Second, describe_y4m, which takes the header and returns the description with identical wording: the field order phrase, the sampling text, the rate as num:den, and ", full range" when set. Third, a small AudioInterleave class that holds the Wave pointer, the header, the total block count and the written count. It offers after_picture(avi, frames), rest(avi) and written(). A private write_until carries the single copy of the chunk write, guarded by until <= written_, so the duplicated code collapses into one.

I could have used a lambda capturing blocks and blocks_written inside the function. A class keeps the state and the null-wave case together, though. With no WAV I pass nullptr, blocks_ becomes 0, after_picture returns early, and rest calls write_until(0), which returns at once. So nothing is written and written() reports 0, matching the old blocks_written of 0. The class keeps a reference to the header, which is fine because h outlives it inside the function.

The arithmetic has to stay exact. It is frames times rate_den times bytes_per_second, divided by rate_num, then divided by block_align, capped at the total block count, all in uint64_t as before. The old code incremented frames and then used the new value, so I pass ++frames. That keeps the count at one for the first picture. The final flush must still come after the zero-frame check, so a failed input writes no trailing sound, and avi.finish must receive audio.written() where it used to get blocks_written. The order of begin and the AviSpool construction stays the same. The interleave object is built after begin, which is harmless since it writes nothing until the first picture.

Nothing outside this function should need to change, since all the helpers are file-local and the SpoolResult fields keep their meaning. Whether other spool paths in the project repeat the same format switch or description text probably deserves a look, because they could now share these helpers.

A test should pin down that the output file is byte-identical for a few cases. One is 4:2:0 input with a WAV whose length does not divide evenly across frames, so the tail flush is exercised. Another is mono and 4:4:4 input without sound, checking the compression code and bit count and that no "01wb" chunk appears. Input with no FRAME at all should still report "the input holds no picture". The description string should be compared for each interlace letter and for full range.